When the tool saves parameters to the transmitter board, it fails quietly. If the board does not confirm the save, for example because the debugger is unplugged or the board answers "Err", the user sees the usual save status and the tool carries on as if everything worked. The board still holds its old parameters. Any save that is not confirmed should tell the user that nothing was saved. This applies to the write-all flow, the DAC calibration store and the calculation-enable/save toggle. The status message and the wait after the save should stay as they are.

Today OWI_SAVE is a void member of RegisterAccess. It calls writeCommand(kCmdSave), sets the "保存数据。" status, sleeps kSaveWaitMs, and drops the write's reply. The other commands (OWI_CALC_EN, OWI_DAC_DIRECT, OWI_RELEASE) are also void. For them a lost reply matters less. A save is different: if it is not confirmed, the board keeps its old parameters while the tool looks finished. The callers have no way to find out, because the reply never leaves the method.

I'll have OWI_SAVE return the reply string from writeCommand, as wr_int already does. Callers can then compare it with link::kOk. I'll keep the status update and the wait unconditional, so timing and messages stay the same on failure. I considered making it a bool or showing the message inside RegisterAccess. But it has no message context, and the existing wr_int checks already compare replies against kOk, so returning the string matches them. I'm leaving the other commands void. The header comment will say why save is the exception. Some comments and access specifiers in the header also get reflowed along the way.

The three callers each show kMessageSaveFailed when the reply is not kOk: HardwareFrame::Command_yjcs_en_Click, ReadWriteAll::Command_write_all_Click and DacCalibration::storeCodes. Their follow-up sleeps and UI changes stay as they are. In the tests, the table of board commands stores a member pointer typed void(), which the new return type no longer fits. I'll switch that field to a std::function and call save through a lambda. The unplugged-debugger test should also assert that OWI_SAVE returns link::kErr and still takes more than 400 + 100 ms.